Creating a list whose name starts with a space, or contains a tab or a line break, is accepted today. Such a list cannot be kept in the ini tick record and loses its ticks. These names should be refused up front, while names with a colon stay allowed.

Today `ov::NewListNameProblem` refuses only names that leave the folder, are ".", contain a NUL, or exceed the length limit. Everything else passes, including " spaced ". The tick record stores each list as a "name:state" value in the [Cat-Affirmations] section. A leading space after the "=" is probably trimmed when the ini is read, and a tab or newline would break or change the line. The writer already gives no line to a name like " blank", so such a list would silently never keep its ticks. It is better to refuse these names when the list is created.

A colon is fine, because the state now follows the last colon: "a:b" becomes its own list and should be accepted. Trailing spaces stay allowed, so the good example becomes "spaced ". The test should refuse " x", "tab\there" and "line\nbreak", and accept "a:b" and "spaced ".